Finding the mirror row that holds a stored task is slow on large grids, because every row is compared cell by cell across seven columns. Rows that plainly differ should be passed over cheaply, and the row found must stay exactly the same as today.

Today storedTaskRow walks every row of the mirror grid and calls cell() for each of the seven identifying columns until one differs. The first five of those columns are 0 to 4, so they sit together at the start of each row's text. I can join the first five task texts with TSortGrid::CellSeparator into a head string once. Then, for each row, I compare only the common prefix of rowText and head, and skip the row on the first mismatch. A static_assert on StoredTask::Columns keeps that layout assumption checked. When the prefix matches, the row still goes through the cell comparison for the remaining columns. That way columns 5 and 6 keep the old semantics.

A plain prefix test is not enough, for two reasons. A row whose priority only starts with the stored priority would pass it, so the character just after the head must be a separator. A row cut short inside its first five cells could also pass, so in that case I compare all seven cells from the start, which reads the missing cells as empty. The test should pin both cases. It lengthens the priority in one matching row and truncates another row to two cells, and expects the lookup to move on to the next match. It should also show that a task with only its first two texts matches the truncated row.